Scripts can call SetCurrentUser with any number, including one that names no player (2 or -2 with two players). Such a call should leave the current player as it is and write a log line saying the index is not a player index. A bad script value must never silently select nothing or point player data at the wrong place.

In the settings layer, SetCurrentUser takes whatever the Lua script passes. Beneath it, the prefs store is being tightened so that an index naming no player is refused with a "-N is not a player index" log line and leaves the current player unchanged. TSettings should behave the same way and give its own log line, prefixed "[TSettings] SetCurrentUser: ", so a script author can see why the call did nothing. -1 stays accepted because it means "no current player": the main menu relies on it so that it greets no one. The check should therefore refuse only indexes at or past the player count and negatives other than -1. I would rather refuse at this layer than clamp or fall back to -1, because silently changing the selection is what causes player saves to land in the wrong place.

The test creates Ann and Bob, after which the current player is probably 1, as the newest player. It then tries "2", "-2" and "-7" and checks, for each, that the current player is still 1 and that the exact log line names the index. Another Lua function is also registered in this work, so the test that counts registered functions needs its expected total raised from 29 to 30.